The plan helpers currently take the whole application object, even though all they touch is the main form and, for the copy button, the clipboard. This makes them hard to test in isolation and hides their real dependencies. Each one should accept only what it uses, with behaviour and clipboard output unchanged.

Right now planStatistics(shell::App&) fetches app.main() just so it can read 编辑框_计划区 and 编辑框_中奖符号. copyNumbersAndPlan(shell::App&) does the same to reach the form, calls planStatistics(app), and writes through app.svc.clipboard. So the only things actually used are a FormModel and a Clipboard. The rest of the codebase is moving the same way: the settings, tolerance and search code now take the form, services or shared state directly. I'll make planStatistics take a const ui::FormModel&, since it only reads, and have copyNumbersAndPlan take ui::FormModel& plus platform::Clipboard&. I'm not passing all of platform::Services, because the clipboard is the only service copyNumbersAndPlan needs.

The clip-building logic itself doesn't change. The count > 1 branch, nextPeriodText, the separators and the advert suffix all stay as they are. The header declarations and installPlan have to match the new signatures, and the lambdas need to capture form and clipboard by reference. Those objects must outlive the handlers, as app did before.

A test can build a FormModel with a fake clipboard, fill in the result, plan and latest-period boxes, and check the exact clipboard text for both a single-number result and a multi-number one.